The terminal help mixes two languages. "Usage: quilbo [options]" and the "Options:" and "Arguments:" headings are in English, while the option texts and value names (such as "<文件>") are in Chinese. Running `quilbo --help` or `-h` should give the whole help in the user's own language: English when the user's language preferences lead to English, and Chinese otherwise, which is also the default. Both a Chinese reader and an English reader should get text they can read in full. `--version` stays as it is.

The helpAndVersion test runs the program with DISPLAY and QT_QPA_PLATFORM removed. It expects help output in the current mixed form: "--store <文件>" in one case and the English "Usage: quilbo [options] [图片...]" in another. Once the help follows the user's language, that output depends on the environment of whoever runs the test. A developer with an English LANGUAGE or LC_ALL would see different text. So every case has to start from a fixed base. I remove LANGUAGE, LC_ALL and LC_MESSAGES, set LANG to C.UTF-8, and then set LANGUAGE only when the case asks for one. An empty language column means "no preference", and that should give Chinese.

I use LANGUAGE rather than varying LANG because LANGUAGE holds an ordered, colon-separated list of preferences, and the order is the behaviour I most want to pin. The cases that matter are these. "zh_CN" gives the Chinese "选项:" heading, and "en" gives the English usage line with "[pictures...]". "en_GB:zh_CN" must pick English, since it comes first and the regional variant still matches "en". "de:en" must skip German, which has no translation, and fall through to English instead of defaulting to Chinese. I keep --version in the table with no language, because its text should not change.

In the program, main now passes the help texts through QCoreApplication::translate in a "Terminal" context. The options have to be built after the user's translation is installed, not when the command line is first read, so the Chinese source strings turn into English only when a translation applies. The Application constructor's hard-wired Chinese Qt translation moves into a shared language setup. Dialog texts become tr() calls, and because English captions run longer, the dialogs need to make room for wider labels.